Windows from GTK clients that draw their own shadow inside their window show that shadow in the window list's frame and in window captures. The reported frame and the captured picture should cover only the window as the user sees it. They should also stay current when a client changes its shadow width.

The window model's constructor fills `watchedAtoms_` with the properties whose changes make a window be read again: names, class, PID, `_NET_FRAME_EXTENTS`, state, type, desktop and `WM_TRANSIENT_FOR`. The reader is about to learn `_GTK_FRAME_EXTENTS`, which gives the shadow's left, right, top and bottom widths. It will use them to work out a visible frame inside `frame`. That visible frame only stays correct if a change to `_GTK_FRAME_EXTENTS` also triggers a re-read. Otherwise a client that resizes or drops its shadow, for example on maximize, leaves a stale visible frame behind.

So I add the atom to the watched set. The GTK atom is not on the ewmh connection, so I get it from `connection_.atom("_GTK_FRAME_EXTENTS")`, the same lookup the reader uses. A test should set the property on a window and check that the listed frame and the captured picture both leave the shadow out.